The selection dialogs and the certificate form still expose Delphi-style handlers like BtFiltraClick, BtOkClick and MaskEdit3Exit. Now that the dialogs are being moved onto a shared base with descriptive action names, the screenshot/walkthrough test that drives them has to call the new names, or it will stop compiling.

This test drives the UI by hand. It fills the new-certificate form and calls `MaskEdit3Exit()` on `novoCertificado()` to trigger the issue-date check. In the certificate-selection modal it calls `BtFiltraClick()` and then `BtOkClick()`. The selection dialogs are being rebased onto `SelectionDialog`, which has overridable actions. `TFrmSelecionaCertificado` now offers `applyFilter()` and `chooseCurrent()`, and the old click handlers go away. The form's exit handler is being renamed to `checkIssueDate()`, so the test has to follow both renames.

I keep the widget object names the test looks up, such as "EdNumero", "MaskEdit3" and "spbEditaCertificado". `typeInto` and `child` still find widgets by those names, so only the method calls change. The test should still filter by "0100/2026", capture the "seleciona-certificado" shot with the filtered list, and then choose the current row. I still need to check that `checkIssueDate()` really exists on the form.